Several source files no longer match the project's clang-format style. Some hand-wrapped statements break earlier than the 100-column limit allows. Other lines run past the limit. One include block is out of alphabetical order. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get mixed up with layout noise in review.

The goal is to bring every affected file, including the game window, the other forms, the game logic and the tests, into the configured style. Running the formatter afterwards should produce no changes, and behaviour must stay exactly as it is.

The game window's constructor builds its controls through the `label` and `knopf` helpers. It also creates a `Festlabel` for `lbl_restzeit`, builds the tab-order array `reihenfolge` and connects the three buttons. All of that is correct. The problem is only the layout. Several calls were wrapped by hand at points the formatter would not choose. The `lbl_suchwort` call puts the font on its own continuation line, even though the `Schrift(...)` argument fits within 100 columns on the first line. The `lbl_restzeit` construction and the `Textlabel` in `FrmGame::label` align their arguments under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole `new` expression, which keeps the ternary on one line. The `umschalter` mask in `eventFilter` and the `cmd_HighScore` connect have the same kind of issue.

The cause is that these lines were written or edited without running the formatter, so they drifted from the configured column limit and penalty settings. The same drift shows up elsewhere. `Highscore`, `Form1`, `Form2` and the destructor of `Programm` contain similar hand-aligned `Textlabel` and loop headers. The `Spiel` constructor declaration and definition spread their parameters over one line more than needed. `zeigeFehlversuche` and the `Themenfehler` calls in `neueswort` are split awkwardly. In the test fixture, the one-line `knopf` helper runs past the limit, and so does one `EXPECT_EQ`.

I could fix only the lines listed above, but that leaves the tree half-formatted, and the next formatter run would still churn. So I run the formatter over all the affected sources and headers and accept its output as it comes, even where the result looks slightly odd. One example is the `<<` chain in the tab-order test, which gets split across two lines. Another is the `reihenfolge` initializer, which now breaks after the fourth element instead of the fifth. Hand-tuning those would just bring back the drift. In the test includes, the formatter also moves `<QPushButton>` into its sorted place after `<QMenu>`. Since these are independent Qt headers, the new order does not matter to the compiler.

Because none of this may change meaning, I need to check a few spots where reflowing touches expressions rather than just argument lists. The `umschalter` computation still masks `taste->modifiers()` with Shift, Control and Alt before comparing against `Qt::ShiftModifier`. The ternary in `label` still picks `Ausrichtung::Mitte` when `zentriert` is true and `Links` otherwise. The concatenation in `zeigeFehlversuche` keeps its order and text. The `Themenfehler` messages keep their exact wording, including the umlaut in "Wörter". All string literals stay byte-for-byte the same, and the tab order keeps the same eight widgets in the same sequence.

Nothing else needs to change in logic. The only follow-up is to make sure every file the formatter touches ends up in the same state, including headers such as the one declaring `Spiel`. Otherwise declaration and definition would be formatted inconsistently. Any other files that the formatter would still rewrite probably need to be brought in line too, and I should run it over the whole project to confirm.

For verification, the key property is idempotence: a second formatter run over the tree must leave every file unchanged. The existing tests should pass untouched. `TabReihenfolge` checks that the `cmd_Start`, letter, `cmd_ende` and `cmd_HighScore` order is preserved. `SchliessenFragtUndNeinLaesstWeiterspielen` checks the close prompt text. `GanzesSpielDurchDieFenster` exercises the full path through the windows. No new test is needed, because behaviour is meant to be identical.